When a reference file such as Wilayas.txt holds bytes that are not text, the start-up load needs a clear rule. Such a file might be saved in UTF-8, contain NUL or other control characters, or contain bytes that Windows-1252 leaves undefined. The load should refuse it and store nothing in the table. It should tell the user in one message which file and which line are at fault and why. The next start should simply try the load again. Without this, a wrongly saved file could quietly put garbled names into the reference tables.

At start-up the reference tables are loaded from text files. The existing tests cover a missing or empty file and blank columns and lines, but nothing says what happens when the file is not valid Windows-1252 text. The import tests for employees, DAS files and nationalities are moving to a line reader. That reader names the line and column of a control character or an undefined byte, and it detects a file saved in UTF-8. I want the start-up load held to the same rule, with the reason carried into its failure message.

In this file I am adding a test with three cases, each against a fresh environment where the Wilaya table is emptied and Wilayas.txt is written with raw bytes. The first case is a UTF-8 "Algérie" on line 3. The second is a NUL in column 3 of line 2. The third is byte 0x8D in column 5 of line 3. For each case, redemarrer must return FinChargement::Arrete and exactly one message box must appear. That box starts with "Le chargement de la table Wilaya a échoué et a été annulé" followed by the parenthesised file, line and cause, and the Wilaya table must hold no rows.

The cause text has to read the same as in the other importers ("code 0", "l'octet 0x8D, que Windows-1252 ne définit pas", "enregistré en UTF-8"). That way one reader produces the wording everywhere. For the amorçage loader this probably means reading through that reader instead of decoding the whole file up front. Whether a partial load is rolled back still needs checking in the loader itself. The row count of zero pins that down, even though the bad line comes after valid ones.